When a duplicate is sent to the trash, two things go wrong. If the trash cannot even be looked for, for example because the file's folder vanished mid-run, the run acts as if the drive had no trash. It then deletes the file or asks the user, when it should report that file as failed. A run killed partway can also leave a trash record that the journal knows nothing about. And if another program takes the chosen trash name first, the file is not trashed. Trashing should be journalled first, survive such races, and report the file's own failures as failures.

Today `wayOut` takes the path and device and asks `tools->trash->trashFor(path, device)`. It gets back only a yes or no. When the answer is no, the code falls through to `Ask`, `Delete` or `Keep` depending on `deleteWithoutTrash`. So a failure to find the trash, such as a folder gone since the scan, looks the same as a drive with no trash. The result is that a file can be deleted for good, or the user can be asked a question that has nothing to do with what went wrong. The lookup needs to return a `Result`, so that a failure reaches `FilComp`. `FilComp` then sets `result.status` and `failedPath = path2` and stops before touching anything.

The second problem is ordering. The `Trash` case calls `reserve(path2, device)` first. That probably creates the trash record straight away, and only then does `moveTo` run the journalled rename. A run killed between the reserve and the journal row leaves a record that nothing will ever settle. I want the row written first, then the record, then the move. Then a kill at any point leaves either nothing or a pending row that recovery can use to settle the record. I put the record writing and the move inside the `recorded(journal, row, …)` callback, after `row.op` and `row.newPath` are filled in from the free slot.

I also want to work through the `FolderHandle` that `FilComp` already holds, not through the path. The bin is looked up from the folder with `binFor(folder)`, and the move is `moveIn(folder, name, slot)`. That keeps the trash move tied to the same folder as the rename and delete paths, instead of re-resolving `path2`. `wayOut` now returns the chosen `TrashBin*` along with the way, so the bin is looked up only once. I could have kept `moveTo` and just reordered the reserve. But it takes a finished destination path and does a plain rename, which leaves no place to write the record between the journal row and the move.

Races need their own handling. Between finding a free slot and writing its record, another program may take the same name. I read that as a `FileExists` failure that carries no path. A failure with a path belongs to some other file, so I return it as it is. Only the empty-path `FileExists` case loops back for a fresh `freeSlot`, and only up to `kTrashTries`. After that the last status goes back to the caller. Each try reuses the same `row` with a new `newPath`. If `moveIn` fails after the record was written, I `release` the slot so that no orphan record stays behind. A failure from `freeSlot` returns at once.

On the trash side, the can needs `binFor`, `freeSlot`, `writeRecord`, `moveIn` and `release`, with `TrashBin` replacing the old place type. Long names need shortening so that the record's name still fits. Undo and recovery also need a look, so that a pending `Trash` row settles its record correctly.

Tests should check several things. A vanished folder must come back as a failure for that file, not as `needsTrashAnswer` and not as a deletion. While the record is being written, the journal must already hold the pending row. A name that is taken once must lead to a second slot and a successful trash. A failed move must leave no record behind. And `chkDelete` must still move files to the delete folder.